The tape loop's interface is awkward and its numbers are unexplained. Reading and writing pass each channel as a separate float, and reads come back through output references. Per-block settings have to be picked out of the parameter set by hand. The loop also sits outside the project namespace. Constants such as the 1.25/0.8 record saturation and the feedback ceiling above unity appear as bare literals with no reason given. I want the loop to take and return stereo pairs, accept the block's parameter snapshot directly, and name and explain its limits, while sounding exactly the same.

Today TapeLoop works on loose floats. read takes two modulation offsets and fills readL and readR through references. write takes four floats, wetL, wetR, dryL and dryR, in an order that is easy to swap at a call site. update takes a requested length, a feedback value and a freeze flag. The caller has to pull those out of whatever it holds, and the processor's BlockParams currently mirrors each field by hand. The record head computes 1.25 × tanh(0.8x) inline, and nothing says why those factors were chosen. The class also sits in the global namespace while the processor's helpers live in vt.

The processor is moving to a parameter table with a ParameterSnapshot taken once per block, so the loop should accept that directly. I'll keep the existing three-argument update and add an overload that reads Param::feedback and isOn(Param::freeze) from the snapshot and forwards to it. That way the tests can still drive the loop with plain numbers. I'll switch read and write to a Stereo value type. read returns a pair, and write takes (wet, dry) as two pairs, so left and right can no longer be crossed and the argument order reads naturally. The alternative of keeping the float signatures and only adding the snapshot overload would leave the four-float write as the main hazard.

The constants get names and comments. kRecordHeadroom and kRecordDrive give unity small-signal gain, because 1.25 × 0.8 is 1, and bound the record head at ±1.25. That is why a feedback slightly above one settles instead of running away. kMaxFeedback at 1.05 records that intent next to the loop, and it matches the feedback parameter's upper end of 1.05. kRingGuardSamples documents the room past the longest loop for interpolation and a little modulation, and kMinLoopSamples gets its reason too. Behaviour must not change. The base position, the interpolated reads, the frozen-input zeroing, storableInRing and the write-index wrap all stay as they are. Only the plumbing and the names differ.

Wrapping the class in namespace vt breaks unqualified uses. The test file needs a using directive, and the processor, which lives outside vt, probably needs qualified names, and its call sites move to the Stereo form. Every caller of read and write has to be rewritten. That includes the processor's per-sample chain, which still needs a look, and the tests: PlaysBackExactlyOneLoopLater, FreezeHoldsOrFadesByFeedback, ClearSilencesAndRestartsTheHeads and NonFiniteValuesNeverEnterTheRing.

The tests should keep their current expectations unchanged, which pins down that this is a pure refactor. Playback lands exactly one loop later on both channels. A frozen loop ignores incoming input and holds or fades according to feedback. clear zeroes the ring and resets the write index and tape position even when reading with nonzero offsets. Non-finite input never enters the ring. A test of the snapshot overload of update would also be worth adding, to check that feedback and freeze are read from the right slots.